Layer tables can currently carry an explicit list of creation numbers. This lets a layer's content arrive in parts, with gaps in k that later rows fill. Now that levels 1 and 12 table their enemies and walls with the rest of their map layers, every layer lists all its rows in creation order. The partial-layer mode is no longer needed, and it makes every lookup and dump indirect. Each layer should simply be its rows in order, with row i at k = i + 1.

Right now, LayerTable holds an optional creationNumbers span. KOf(i) falls back to i + 1 when that span is empty. RowAt(k) searches linearly for the row whose KOf matches. BuildLayer, the sound/actor check loop and DumpLayer all go through KOf. Only the campaign maps needed explicit numbers, because their enemies and walls were missing. Those rows are being added in creation order, and the data file's comment says rows are never regrouped. So the indirection has no users left. I'm dropping the field and KOf rather than keeping them as an unused option. RowAt becomes a direct index that returns null when k is 0 or past rows.size().

The k = 0 case matters. Before, KOf never produced 0, so it simply found nothing. Now the bound has to say k >= 1 explicitly, or k - 1 would wrap. Callers switch to i + 1, and DumpLayer uses ++row. Any aggregate initializer that passes a fifth member has to go. The old recipe test that built a table with ks {2, 5, 9} is replaced. The new test should pin that RowAt(1) and RowAt(2) hit rows 0 and 1, and that RowAt(0) and RowAt(3) return null. CreateObject for k 0 and 3 should report "no object of level 7 layer 1 row k" and record no steps.